The serial line reader can only take received bytes from the real port event loop, so its ring buffer and line counting can't be driven directly, for example by a test or a simulated device. Storing a single received byte should be callable on its own, with the current behaviour unchanged.

Today HandlePortEvent reads one byte at a time and stores each byte inline. It checks under bufferMutex whether pendingChars has reached kRingSize and drops the byte if so. Otherwise it writes the byte into receiveRing at writeIndex and advances the index modulo kRingSize. Then, under the lock again, it bumps pendingChars, and pendingLines as well when the byte is 0 or '\n'. None of that can be reached without a port read, so line assembly can't be fed bytes directly. This seems to match the surrounding work to make the config loader drivable from text instead of the device.

I'm moving that body into a public Receive(unsigned char) and declaring it in the header. Inside it, the full-ring `continue` becomes `return`. The loop keeps reading and calling Receive, so the port path behaves the same. I'm keeping the locking exactly as it is rather than reworking it. A test should pin down that a full ring drops bytes, that both NUL and '\n' count as line ends, and that LineComplete sees a line after those bytes arrive.